Commands that register the page currently shown in a web browser have no way to reach a browser capture client from the document. The document should expose the program's single browser capture, or report that there is none. Those commands can then register the browser's page without owning or creating the link.

Right now the document holds the catalog, the undo history, the views and the command families, but it has no reference to anything that talks to a running browser. The application is about to own one capture client for the whole run, built over a Linux transport that reads browser sessions. The commands that register a browser page are reached through the document, so the document needs a way to hand that client out. I considered giving each command its own capture, or having the document create one. Either choice would duplicate the browser link or tie the document to a platform transport. A non-owning pointer with a setter and a getter keeps ownership in the app.

The pointer defaults to nullptr, so callers have to handle the case where there is no capture. The app sets it after it creates the document. At exit it resets the capture and the transport and then clears the document's pointer. A forward declaration is enough in this header. A test should check that browserCapture() returns nullptr before it is set, returns the instance after setBrowserCapture, and returns nullptr again after it is cleared.